For the surface-and-volume pair, the cone solver rejects a large surface such as 1e200 with an overflow error even though a real cone fits. I want every representable cone returned, and "no cone" reported when the volume exceeds anything the surface allows.

Today `candidates` guards pair 8 by squaring S and multiplying 9·V by V up front. If either square is not finite, it returns `SolveFailure::Overflow` before looking for a cone. Otherwise it takes each root from `surfaceVolumeRadiusSquares`, rebuilds H and L through `completeFromRadius`, and runs `finish`, which can surface its own failures. The up-front squaring is too strict. With a huge S and a modest V there is still a flat cone whose values stay in range. Only the needle-shaped solution may fall outside the double range. So a real answer gets refused as an overflow.

I'll have the new helper produce whole cones, keep those where `allFinite` holds, and report `NoCone` only when none survives. This drops `completeFromRadius` and the squaring guard. `largestVolumeCone` also leaves this file, so I need to check where its callers now get it from. The test should no longer expect Overflow from a large S. Instead it should pin that S = 1 with V = 1e200, a volume beyond every cone for that surface, gives `NoCone`.